The dialog classes name their private members inconsistently. The host reference is called `Host`, and some members are `Boxes`, `Modes` or `Channel`, so they read like types or public API. Private data members in these dialogs should follow the `m_` naming convention, to make the code easier to read and keep consistent. Behaviour must not change.

TfmCopy keeps a `ChannelHost &Host` reference. It binds it in the constructor's initializer list and uses it in bnInChCopyClick to call CopyChannel with the base offset of 4 for outputs. The capitalised name looks like a type or a public member. I want every dialog's private data to use the `m_` prefix, so I'm renaming the member to `m_host`. A reference member can't be reseated, so only the declaration in the header, the initializer and the one call site here need to change. The same rename applies to TfmLinkSel, TfmChannelName, TfmChNameList and TfmTest, and I'm also renaming `Boxes`, `Modes` and `Channel` along the way.

This is a pure rename, so I'll keep it mechanical. No logic changes, and the constructor parameter stays `host` so the `m_host(host)` initializer reads cleanly. The real check is that everything compiles: any missed use of `Host` in these classes would fail to build rather than misbehave. Behavioural tests for copying and linking should pass unchanged. A grep for the remaining `Host.` uses in each dialog class still needs a look.